When a slide asks for a picture that is still being decoded ahead of time, and the file is replaced during that decode, the slide can end up with a stale picture, or with a late check and a second wait. The slide should get the current file's picture, decoded again if needed, ready once the prefetcher is idle, so changed pictures show correctly without extra delay.

In `waitFor`, a held job decoded ahead (not `forSlide`) is moved to `Checking`, because its file may have changed since. A job not held and not under way is replaced by a fresh one queued for the slide. A job still queued or decoding for the prefetch falls through both branches untouched. `decode` then marks it `Held` with `forSlide` still false. So the request from the slide is not recorded, and nothing looks at the file after that decode. Probably the check only starts when the slide asks again, or the stale result goes through. A queued job that has not started needs no check, since its decode will open the file fresh, so I only set `forSlide`. A job already in `Decoding` is reading a file opened earlier. I won't cancel it and requeue, which would throw away work when the file is usually unchanged. Instead I add a `checkAfterDecode` flag to `Job`. When `decode` finishes a job that `ownsLocked` still owns, the job goes to `Checking` if the flag is set, otherwise to `Held`, and the flag is cleared.

`queueLocked` builds `Job` by aggregate initialization, so the new field has to be supplied there in order, as false. The test should hold the loader mid-decode of a prefetch and rename a wider file over the path. It then asks from the slide and checks that nothing is ready yet. After the loader is released and the prefetcher is idle, the slide should get the new width, with exactly one extra load.